Side files of a save are made anew every time, yet today they are written the same way as any other file: the path is opened for truncation, so if a symbolic link already stands there, the bytes go into whatever file the link points to, and that file is overwritten. A save should never reach beyond the path it names. I want a way to write or copy a file that replaces whatever stands at the path with a file of its own, leaves a link's target untouched, and still fails on a folder. The existing write and copy behaviour must stay as it is.

Right now the private `write_durably(path, fill)` helper opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a link. `write_file` and `copy_file` both go through it, so a link at the destination sends the write into its target. That is fine for callers that mean to update a file in place. It is wrong for files the program makes from scratch.

I want one choice of creation mode, passed through both the write and the copy path, and a shared header declaring `write_durably(path, creation, bytes)` and `copy_durably(from, to, creation)`. Each OS provides its own implementation. The template helper becomes `write_filled`, so the public name is free for the declaration. `CreateOrTruncate` keeps the present open flags exactly. `Anew` first unlinks the path, which removes a link itself rather than its target. It tolerates `ENOENT`, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. A temp-name-and-rename scheme like the Windows side would also work here, but the two-step form needs no extra name and no cleanup. Its only race is something appearing at the path between the two calls, and `O_EXCL` refuses that, so the write fails rather than following it.

A few edge cases. A folder at the path makes `unlink` fail with an error other than `ENOENT`. In that case I return an invalid `Fd` straight away, so the caller reports that errno. A dangling link is removed like any other link. For the copy, `open_regular_for_reading(from)` still runs before the destination is touched, so a missing or folder source leaves `to` alone. The public `write_file`, `copy_file` and the new new-file variants probably move into shared code that picks the mode; I still need to check that they are wired to the right `Creation` value.

Tests should pin down these cases:
- A link at the destination pointing to an existing file: after the write, the target's contents are unchanged and the path is a regular file holding the new bytes.
- A dangling link at the destination gets replaced by a regular file.
- A missing path gets created.
- A folder at the path fails.
- Truncate mode still writes through a link, so the old behaviour is held fixed.